The spectrogram's column writer re-tints every pixel colour from scratch, although a column only uses a limited set of colour-map colours. Drawing should reuse tinted colours instead, and must still change correctly whenever the hue or the colour map changes.

The map lookup now resolves a level to an integer code instead of straight to a colour. A code is either a stop or a blend of stops k and k+1 at a weight from 0 to 255, and there are SPECTRO_MAP_CODES of them. That gives a small, fixed key space. So I give TSpectrum, which the audio thread owns, a per-code table of tinted colours and a byte array marking which entries are filled. Entries fill lazily as codes are seen. The alternative is tinting all 64×257 codes up front when the map is built. That runs on the message or host thread and cannot know the audio thread's current hue, so a lazy cache is the better fit.

The cache is only valid for one hue and one map build. I record tint_hue and tint_map_version, and compare them with the current hue and with spectro_map_version, which every buildSpectroColorMap bumps. On any mismatch the known flags get cleared. tint_hue starts at -2.0f so that it probably never equals a real hue on first use. Code -1 (no map) stays uncached black. The column writer still needs the lookup logic itself. A test should check that tinted output matches uncached tinting, including after a map rebuild and after a hue change.